When no serial port can be opened and at least one was refused for lack of permission, the user only learns why by hovering over the port selector's tooltip. That reason, and the command to fix it, should be visible on the form from the start, and a screen reader should announce it. Otherwise the user is left puzzled by a dead program.

At the end of Form1::load, the probe outcomes already feed PortTooltip. The result goes into comSele_'s tooltip and its accessible description. That is where a permission failure's explanation lives today. Nobody sees it unless they hover, and a screen reader only reads it once focus reaches the selector. I'll add a PortAdvice helper next to PortTooltip. It returns nothing as soon as any outcome opened, so that working users see no clutter. Otherwise it returns the first outcome marked mayNotOpen, with its failure text. A test should pin down both cases: empty when a port is openable, and the refused port's text when none is.

In the form, I'll append that text to cmdSend_'s accessible description, since that button holds the focus. I'll also place a word-wrapped QLabel in frame1_ below the clock, at a fixed twips rectangle. The label is selectable by mouse so the command can be copied. The fixed height may not hold a long message, so I'll shrink a non-bold font in quarter-point steps while the wrapped bounding rect exceeds the label's height, stopping once the size is no longer above 6.